The live mic receiver tests each build their own temporary folders under the system temp directory and delete them by hand at the end of a block or in a destructor. If a test block exits early, for example through an exception, the folder is left behind, and every file repeats the same naming, creation and removal code. Other test files are moving to one shared way of getting a scratch folder that is created up front and always cleaned up. These tests should use it too, so temp folders never leak and the tests read the same way as the rest.

Today the Receiver helper builds a folder named "corvale-rx-" plus a random 12-character hex string under the temp directory, creates it in the constructor, and in the destructor resets rx before calling remove_all. Two blocks in CreatedMappedAndNeverTruncated do the same by hand with "corvale-long-" and "corvale-bad-" prefixes and end with remove_all. That cleanup runs only when control reaches the last line, so an exception in the middle leaves the folder on disk. The same pattern appears in the take upload, identity and cue streamer tests, which are switching to the shared scratch folder type from the common test support header, so I include that header here and use it too.

In Receiver I make the scratch folder a member declared before dir and path, and initialise dir from scratch.path() in its declaration. Members are built in declaration order, so scratch exists before dir, and dir is set before the constructor's initialiser for path reads it. That only holds if scratch stays ahead of dir and path in the class, so I keep that order. The constructor no longer creates the folder, because the scratch object probably creates it itself. The destructor shrinks to rx.reset(). Destruction runs in reverse order, so rx, declared after scratch, would be destroyed before the folder goes anyway. The explicit reset still makes it plain that the receiver lets go of its mapped ring file before the folder is removed.

In the two inline blocks I use a const scratch folder local to each block and drop the trailing remove_all. In the "long" block the ring file is now scratch.path() / "LiveMicRingBuffer". In the "bad" block dir becomes a reference to scratch.path(), so the code that writes a plain file named "Corvale" where a folder is expected stays the same. In that block the Receiver gets an explicit ring path, so it also builds a scratch folder it never uses. That is wasteful but harmless, and it is simpler than making the member optional.

The assertions themselves stay as they are. The ring file must still be mapped and never truncated, the 200,000-byte file must keep its size, and a path blocked by a file must still log "ERROR: Failed to map shared memory!" and return -1 from start. What I need to check is that these tests still pass, and that no corvale-rx, corvale-long or corvale-bad folders remain under the temp directory after the run.